The CALCOLA button in each calculator window is built as a plain generic button, the same as the exit or table buttons. Every window should build its calculate command through one shared path, so the calculate action looks and behaves the same everywhere and can be changed in one place.

Right now frmlungharmonica builds cmdcalcola with the generic button helper, passing the object name and tr("CALCOLA"). The same call appears in many other windows: frmRLR, frmLL, frmfiltronotch, frmhairpin, TrapDipoleWindow, frmwwl and more. Nothing marks it as the primary action, so any shared treatment of it would have to be added window by window. I'll route all of them through a dedicated calculateCommand helper that takes the same name and label. I keep the label argument instead of hardcoding it, because each call passes its own tr("CALCOLA") and that keeps translation lookups where they are.

The helper has to return a QPushButton* so it still fits the existing members and the local variable in frmhairpin. The exit, print and coil buttons stay on button(), exitPicture() or coilDesignerButton(). It is worth checking that every CALCOLA site is converted. A test should confirm that the object name is still "cmdcalcola" and that the clicked connections still fire.